For inputs other than MPEG, and for plug-ins that bring their own equalizer, the equalizer today only applies the preamp over the decoded PCM. Their ten band sliders do nothing. These inputs should get a real ten-band equalizer with its preamp, matching what the MPEG decoder's equalizer does band for band.

Right now, for non-MPEG inputs, the effect chain holds only the enable flag, the preamp slider and its gain. SetEqualizer turns the preamp slider into a Q8 gain, and ApplyPreamp hands the PCM to AudioOutput::ApplyPreamp, which scales 8-bit samples around 128 and 16-bit samples with clamping. The ten bands belong only to the MPEG decoder, so every other input is equalized by the preamp alone. I am giving the chain a FilterEqualizer that owns both the preamp and the bands. SetEqualizer forwards the parameters, and Equalize runs the filter, which has to cope with a buffer that ends inside a frame. Prepare passes it the channels and sample rate, and ClearForSeek resets its filter state.

That leaves the static preamp helper in AudioOutput with no caller. I am removing it, its declaration in the header, and its part of the arithmetic test, and renaming that test to Silence. Callers of the old ApplyPreamp, PreampGain and EqualizerEnabled probably still need a look. The test I want plays a sine at each band centre through both equalizers and checks that the level changes agree within 1.5 dB.